Switching the multiband compressor off while it is running currently clears its band-split filter memories and peak envelopes in the very next block. Stage switches now fade out over one block during which the stage still runs, so clearing at that point disturbs the fade. Nothing should be cleared while the stage is off. The clear should happen in the block the stage comes back in, before it runs, and the mean squares should still be kept.

Today a switch-off of "mbc" marks the stage for a reset, and the chain serves it in the next block it renders. The current test relies on that: it snapshots the mean squares, switches off, renders one block and expects split z1 zeroed. With a fade-out, though, that next block still runs the compressor to produce the tail, so zeroing the splits and peaks at its start would put a step into audio that is still audible. Clearing while the stage is off gains nothing either, because nothing reads the state. So I want the stop request to stay pending while the stage is off and be honoured by the request service only when the stage is resuming, before it processes. The same move is needed for glue, msc, dehiss, mbagc, autoeq and declip. Their request services have to check the resuming phase in the same way, and their tests change in the same pattern.

For the test I render the fade-out block first. Then I capture the mean squares and the first split's z1 and assert that z1 is non-zero. Next I render two more blocks with the stage off and check that z1 is unchanged, which shows nothing is cleared while it is off. Then I switch the stage back on, set its fade state to resuming, and call serviceMbcRequests directly. After that every split memory should be zero, the peaks cleared, and the mean squares equal to the snapshot taken after the fade-out block, not before it, since that block still updates them.